Today a project file whose mesh topology is internally inconsistent can be loaded without complaint, which leaves a broken model open and lets it go on to calculation. The loader should refuse any such damaged mesh file, report failure and leave no project open. Each kind of topology damage that can actually reach disk should be covered, so that corrupt input never turns into a model.

The calculation tests already check that a failed load leaves the model as it was, but only for I/O errors. Nothing proves that a file that reads cleanly but carries bad topology is rejected by LoadAndBuildModel. The mesh-validation tests probably have a catalogue of topology rejections, each a named rule plus a way to damage a good model. I want to reuse that catalogue through a shared support header rather than hand-write corrupt files here, so the two sets of tests cannot drift apart. For each row I damage a model, set ggz to -1.0 and ZielFlag to 1 so it passes the settings checks, point its file names at a temporary path with DeriveProjectFileNames, write it with WriteDataFile, and then expect the load to return -1 with projectOpen still false.

There is one edge case. Some rules, namely "free edges miscounted" and "displacement edges miscounted", damage counts that the reader works out from the file contents itself. A written file can't carry that damage, so those rows are skipped by name and the skip gets a comment explaining why. Every assertion carries the rule name so a failure points at the row. The catalogue and the Damaged helper have to live in the support header, and the loader probably still needs a look to confirm it runs topology validation on every one of these rows.